The preview's time readout cuts both the position and the duration down to whole seconds. So a 7.96 s stream shows a total of 0:00:07, and at the very end the readout says 0:00:07 / 0:00:07, which looks like the stream is a second shorter than it is. The total length should round to the nearest second, with half a second rounding up. The position should keep counting whole seconds elapsed, so it still never runs ahead of the real time.

Today the time formatting treats both values the same way and cuts milliseconds down to whole seconds. The existing test even pins 1'999 ms of duration as "0:00:01" with the comment "cut, not rounded". For the position, cutting is right, because a clock shows completed seconds. For the duration it understates the length, which matters most for short clips. I could round both values, but then the position would show one second more than has elapsed during the second half of each second, and a playing clock that jumps early looks wrong. So only the duration changes, and it rounds half up.

Edge cases matter. Zero and negative values still read as 0:00:00, meaning unknown or nothing loaded. A duration of 3'599'600 ms has to carry over into 1:00:00. At the end of a 7.96 s stream the readout should show 0:00:07 / 0:00:08. The test should pin 1'499 rounding down, 1'500 rounding up, and 999 versus 1'999 still cut for the position. I'll rename the test to say what it now checks. The formatting code needs a separate rounding path for the duration.